Treatment entry deletes a patient's month record whenever it saves a month whose medical cost is 0. That cost may have been zeroed in the copay list or by another program, or the month may have no treatment rows while the copay list still holds its days and issued bill. In each case the copay, days and issued flag are lost without warning. The record should go only when this window's own change leaves the month with no cost. When someone else changed the record in the meantime, the user should be told and the stored record kept.

The documented rule for SaveMonthSummary is short: a cost of 0 removes the row. The write is already guarded. It goes through only when the stored row still holds what this window read for the columns it changed, and otherwise it is refused as Refusal::Changed. Removal, though, is decided by the value alone. Suppose the copay list in this program, or another program, sets 保険請求点 to 0 after treatment entry has read October. The next return to the patient number then sees cost 0 and drops the record, with its copay of 500 and 2 days, even though treatment entry changed nothing. A November record with no rows, kept for 3 days and an issued bill, has the same weakness on a plain visit.

The cause is that "cost is 0" stands in for "this window emptied the month". Removal should depend on what this window did. It should happen only when this window's own edits take a cost it read as non-zero down to nothing. Checking the stored value more carefully would not help: a zero written by another writer looks the same as one this window would produce. So the decision belongs in TSinryoGetuji::Save, which knows what was read and what is being written, and the header comment has to say that a cost another writer set to 0 removes nothing.

There are several edge cases, and the data rows should cover them. If this window deletes both October days, the record goes. It also goes if the other writer zeroed the cost before this window emptied the month, because this window's change is still what empties it. It should not be refused, since a zeroed cost is no conflict. If the other writer instead typed a copay (220, marked as typed by hand) after the month was emptied here, the removal must be refused with SummaryChangedMessage, using the this-program or other-program wording as appropriate. After that refusal I expect the record to remain with no cost, the typed 220 and its hand-typed flag, and no days. A cost zeroed alone, or all four amounts zeroed elsewhere, must leave the record in place, with the days and the other values as stored.

The refusal path has a trap. After refusing, the window must read the record again. If it keeps its stale view, the next return to the patient number would either refuse again and show the message a second time, or remove the record because its view now looks empty. Each case therefore goes back to the patient number, away to billing, and back once more. The stored record must be the same both times, and no further message may appear.

Elsewhere, the model probably needs to know whether the shown month's record exists after the last read or write. The existing state is available on the getuji object, so I will expose it as MonthSummaryStored rather than track it a second time. Where exactly the model consults it still needs a look.

The tests are a data-driven case that runs the other writer either on this program's connection or on a second connection to IryoData.Mdb, plus a November case. The November case comes back to the patient number three times. Each time the record must read 0/0/3/1, TreatmentDays must stay 3, and no message may be shown.